Today, `gqtool index` cannot reliably index files whose names contain a double quote or a leading or trailing blank. Each such name should be indexed whole, as typed. Asking for a huge `--jobs` count should also work rather than fail. Scripted indexing of real-world folders with odd file names should add every picture.

Right now RunIndexCommand wraps every path in quotes and joins them with newlines. It writes that to a temporary "loadlist" file through WriteTemporaryList and hands the file to StartPathJob. So the path has to survive a round trip through the list-line format, and a name containing `"` or an edge blank can probably be mangled when the list is parsed back. Argument parsing also uses NormalizePath, which may alter such names. I'll switch parsing to AbsolutePath and pass the path vector straight to loader->StartDropJob, so no text encoding is involved. The same temp-list pattern in OpenPath should move to StartDropJob as well. Worker count goes through DecodeWorkers, which caps a request at 4× the cores.

The test creates `a"b.png`, ` lead.png` and `t.png ` and expects "added 3, skipped 0 known, 0 errors;". It then runs `--jobs 1000000` on one file and expects exit code 0 and "added 1,".